The history graph window still calls loadHistory through the old error-out-parameter style, while the graph store's loaders now return a result object carrying either the data or an error. The window needs to build against the new signature and still tell the user why loading failed.

Right now HistoryGraphWindow::load checks that ctx_.db is set, then calls loadHistory with a HistoryData pointer and a QString error. If the call fails it shows that string as a critical message. loadHistory now takes only the database and the serial and returns Result<HistoryData>, so this call site no longer compiles. I'll keep the same shape. ok starts as whether the database exists. When it does, I read the result, move the value into loaded on success, and otherwise show read.error().detail through prompter_.

One edge case needs care. With no database, the old code showed an empty error string in a critical prompt. In my version the prompt sits inside the database branch, so a missing database just leaves the graph empty with no message. That is probably fine, but it is a small change in behaviour and worth checking. graph_->setData still gets loaded, which stays empty on failure. The night-range parsing and the title stay as they are. A test should check that a failed read shows the error's detail text, that a successful read passes the rows to the graph, and that the remaining loadHistory and loadGraphRecords callers are updated the same way.